When the bridge has no simulator link, because the start-up connect failed or an exchange dropped the link, the frame timer keeps firing ticks that do nothing and wake the process for no reason. The timer should run only while the simulator is connected.

Right now SimConnected is a plain flag. Button1Click clears it and sets it again, and Exchange clears it when SimLinkProcess fails. FrameTimer1 runs regardless, so each tick without a link only reaches the early exit and then waits for the next one. Nothing holds the timer state to the link state. I am adding one setter that writes SimConnected and enables FrameTimer1 with the same value, and I am sending every write through it. That way the two cannot drift apart. The other option, toggling the timer at each call site, would leave a new path free to forget it.

The header declares the setter next to RunTick. Any other place that assigns SimConnected directly still needs a look. The tests should check that the timer is disabled after a failed start and after a failed exchange, and enabled again after a reconnect. They should also check that Application->OnIdle stays empty, so the message loop only waits.